A stored hotkey (virtual key code plus HotKeySpec modifier bits) has no way to become a Qt key combination. So a Qt shortcut editor or display cannot show the saved shortcut. The reverse direction, from a Qt key to a virtual key code, already exists. The forward direction is wanted so that settings round-trip between the stored form and the Qt UI.

The header already maps keysyms to key codes and back, and maps a Qt::Key to a virtual key code through keyCodeOfQtKey with a keypad flag. It also documents a core modifier mask for HotKeySpec bits, where command becomes Control, control becomes Mod4, option becomes Mod1 and shift becomes Shift. Nothing yet turns a key code plus those bits into a Qt key combination. A Qt-facing widget therefore cannot be seeded from a stored HotKeySpec, such as the standard one with key 13 and control, option and command.

I'll declare qtKeyCombination(keyCode, modifiers) and have it return an optional int. It returns nothing for codes that have no Qt key, rather than inventing a fallback. The modifier bits should probably follow the same role mapping as the core mask, so that command lands on Qt's Control and control on Meta. Keypad codes should carry Qt's keypad modifier, so that keyCodeOfQtKey can take the result back. Tests should pin down the round-trip with keyCodeOfQtKey, keypad keys, each modifier bit, and an unmapped code giving an empty result.